When the game runs from data.zip, every read comes from the archive. A file the developer tools save beside it, such as master.tweak.json, is ignored, both at load and on hot reload. So tweaks saved in the editor never show up in a packaged build until the archive is rebuilt. A loose file in the working folder that is newer than the archive should be read in place of the archive's copy, and each time that happens it should be logged. Loose files older than the archive should still lose to the packed entry.

Today, once the archive opens, Resource_Loader_Zip::Get_Size and Read look only at the entries map. The loose-file path, through Loose_File_Path, is used only when the archive is missing. A save from the tools lands beside data.zip as a loose file, so neither the first load nor a reload can see it. I could prefer any loose file that exists. That is too broad, because stale loose copies left in the folder would quietly shadow the packed data. Comparing modification times fixes this. I record the archive's mtime once, when it opens, and on each Get_Size and Read I stat the loose path. If the loose file is a regular file and strictly newer, both size and bytes come from it. Checking on every call rather than caching is what lets a second save reach the next hot reload.

Size and read have to agree on the source, or the buffer is sized from one file and filled from the other. So both go through one helper that returns the newer loose path, or an empty string. I compare full nanosecond times so that saves within the same second still count. A loose file that is missing or not a regular file counts as -1 and never wins. Reading the loose file reuses the existing prefix-read path. I log a message when it happens so developers can see why data differs from the archive.

The test builds a zip holding master.tweak.json and other.json, writes loose copies of both, and sets their times with utimensat relative to the archive's stat: one ten seconds newer, one ten seconds older. The archive's own time is then set back to its stat value. The test checks three things. The newer file reads as the saved bytes and logs the message exactly once. The older loose file loses to the packed bytes. A rewrite stamped twenty seconds after the archive is picked up on the next read.